When zovAdqShatter re-cuts a mesh from a recorded voronoi node's seeds, it stays silent if the target is smaller and so gets fewer shards than the seeds asked for. zovShatter already warns in this case. Users should get the same single warning, with both counts, so missing shards do not go unnoticed.

Right now adquireShatterCmd::shatterLike calls shatterObject, may adjust the made voronoi node in the nonconforming case, then groups the shards and marks the scene changed. It never compares what was made against what was asked. The warning helper already exists on shatterCmd but is private, declared next to shatterSelected, so the adquire command can't reach it. I'll move its declaration up to the part of the class the adquire command can use, and note in its comment that it checks `made` against the shardsAsked of the last shatterObject. Then I'll call it after the failure return and before grouping, passing the shape's name.

There's one subtlety. When settings have several levels, later levels re-cut the shards, so shards.length() after the whole shatter no longer matches the seed count. That is why I record shards.length() right after shatterObject, before the nonconforming branch, and pass that number. The test should re-cut a 20-seed record from a 2-unit cube, with and without `-st 4`. A same-size target should give no warning. A 1-unit target should give exactly one warning, "20 shards asked of pebbleShape, N made: seed points coincide or fall outside it".